Deleting a registry key with all its subkeys is implemented twice, once in the command-line delete path and once in the registry broker, and the two copies disagree. The broker's copy ignores failures on child keys, so the reported error can be misleading. There should be one shared recursive delete that stops at the first failure and reports it.

Right now this file has its own `DeleteTree`, and `Delete` calls it when no value is given. It opens the key with `KEY_READ` in the requested view and queries the subkey count. It then walks the subkeys from the last index down to 0 and recurses into each one. If a child fails, it closes the handle and returns that child's status. Otherwise it finishes with `RegDeleteKeyEx`. The broker has a near copy that discards each child's result. When a child can't be deleted, the broker only sees the parent's `RegDeleteKeyEx` failing, which hides the real cause. Two copies will keep drifting, so I'm moving this version, the one that propagates errors, into the registry layer as `RegDeleteTree`. It sits next to `RegDeleteKeyEx`, and both callers will use it.

Here nothing changes in behaviour, since the logic is the same. I only drop the local function and call `RegDeleteTree(command.Root, command.Path, command.View)`. The broker's `boDeleteKey` will now stop early, leaving the remaining siblings and the parent in place. Enumerating in reverse keeps indices valid as children disappear. A test should pin three things. A nested tree is removed fully in the chosen view. A missing path returns the open error. A child that can't be deleted returns that child's status and leaves the parent in place.